Selecting a COM port for a BryMen meter channel in the options dialog tells the user almost nothing. The channel is marked in use as soon as the port opens, whether or not a meter answers there. The meter's row keeps showing whatever reading it had on the port it used before, as if that reading came from the new one. The user should see whether a meter answered on the chosen port, and which port the channel is actually on. The row should show the first reading from the new port, or no reading at all. That way a wrong cable or port shows up at once.

Today MeterScan::Select runs the meter's Select(comIndex) on the meter's thread and gets back only a bool. On the bench thread it sets states_[channel].inUse to that bool and emits ChannelsChanged. Nothing records whether the meter replied. latest_ is untouched, so the row keeps the old port's reading. MeterRowView can only say fresh or not fresh, so a row cannot say "no reading since this port was chosen". The tick in Timer1Timer only ever overwrites latest_ when a reading arrives. It never clears it.

The worker lambda will build a richer outcome. It calls a Meter::Select overload that also returns the first reading through an optional. That overload needs checking in the meter code; the meter tests now call Select(com, &first). The outcome also carries the port name from meter.record() when the meter is connected. inUse then follows whether there is a connected port, not the open result. The tests say a channel moved to a port that cannot be opened stays where it was, so it stays in use on the old port.

When the port did open, I replace latest_ with the new reading, which may be empty, and emit RowRead with hasReading set to match. The stale reading is gone either way. A Selected signal carries the result to TOption, which puts the state next to the button. The new result type needs qRegisterMetaType because it crosses threads. Adding hasReading also means the tick must set it from latest_, so a silent tick after a silent select still shows no reading. The meter window probably has to honour hasReading too.

Tests should pin down several things. Select reports "no answer" and leaves first empty for a silent meter, yet the channel is still connected. A port that fails to open keeps the old connection. The fixture's request counts must discount the request that Select now sends.